Text drawn through the cached shortcut for fonts whose glyph advances "add up" comes out wrongly spaced on screen and other non-PDF devices. There, hinting can move glyphs away from the advances shaping would give. The shortcut should apply only where the advances are known to match, which is PDF output such as print spool files. Width measurement must also work when per-character advances have not been built yet.

Today KeptGlyphRuns skips shaping whenever characterExtraPx is zero, FaceAddsUp(entry) holds and RunOfKeptGlyphs returns a run, and it takes that run for any device. That assumes each glyph advances by the same amount shaping would give it. On a PDF paint engine that holds, but on a screen or image device hinting can round advances differently, so the prebuilt run drifts from what QTextLayout would lay out. I will gate the shortcut on device->paintEngine() being non-null and of type QPaintEngine::Pdf, which needs the QPaintEngine include. I am not dropping the shortcut, because print jobs benefit from it. Devices with no paint engine fall through to the normal shaping path, which covers the null case.

Separately, KeptAdvance sums per-character advances once FaceAddsUp passes. It probably relies on the ASCII advance table existing, and that table may only have been filled on the drawing path. So I will call MakeAsciiAdvances(entry) before summing. I still need to check that it is idempotent and cheap to repeat. Tests should cover three things: on an image device the drawn runs match shaped output, a PDF writer still takes the fast path, and KeptAdvance returns a correct width on a fresh cache entry.